Sorting a long list (setting the sort, or setting a filter while a sort is in force) freezes the window with no sign of progress and no way to stop it. On a large list this can last long enough to look like a hang. A long sort should show the usual long-work dialog with progress, and its 取消 should leave the list exactly as it was: same order, same filter and sort text, same current row. Short lists should sort as they do now, with no dialog. Sorting lists held in compact form should also be much faster.

Today rebuildOrder does everything in place on the view: it clears v.order, walks the live rows through the filter, and then calls jet::sortRows with a cellAt that builds a QVariant through s.cellValue for every cell it compares. setFilter and setSort first store the new filterExpr or sortKeys on the view and then call rebuildOrder. Nothing reports progress and nothing can stop the sort. If anything threw part way through, the view would already hold the new keys and a cleared or half-built order.

The sort itself will learn to go in slices that report to the current long work and throw WorkCancelled on cancel, with `order` left untouched. That is only useful if the caller is built so that a throw changes nothing. So I am splitting the work into orderedRows, a pure function of the data, a filter expression and sort keys that returns a fresh vector. rebuildOrder becomes a thin wrapper. setFilter and setSort compute the new order into a local first, and only after it succeeds do they store the expression or keys, the filter or sort text, swap in the order, and set seen and pos. In setFilter the expression is still compiled before anything is stored, so a refused filter leaves the old one in force. In setSort I parse the keys before any dialog opens, so a bad sort string throws without flashing a dialog. I also call view() first so the view is brought up to date before anything else.

The same concern applies inside view(). When the epoch or generation has changed, it currently stamps v.epoch or v.generation before rebuilding. If the rebuild is cancelled, the view would claim to be current while holding a stale order. I am moving rebuildOrder ahead of those assignments, so a cancelled rebuild leaves the stamps old and the next call tries again.

For the dialog I am adding sortingWork, which opens a LongWork owned by the caller only when it is needed. It does nothing when there are no keys, when a LongWork is already running (a report, say), or when the list is fully read and no longer than kSortSlice rows. Otherwise it opens the dialog before readAll. If the list is still being read, the heading says it is reading, since that is most of the time spent; if not, it says it is sorting. Only when I own the work do I switch the step to the sorting text, so an enclosing report keeps its own step. In setFilter the keys passed are the view's current ones, because the sort does not change there.

For speed, compact lists will not go through QVariant. I am building the FieldClass of each field once, using fieldClassOf, and calling jet::sortHeldRows with compactCells.sortValue. That hands over numbers, time keys and the held UTF-8 texts as they are. Non-compact lists stay on sortRows with cellValue.

Tests should pin down the following. Cancelling during setSort or setFilter on a long list leaves order, sort, filter and the current position unchanged. A compact list and the same data held non-compact sort identically, including Nulls, mixed case, Chinese text and dates. A small, fully read list opens no dialog. A sort inside a report does not open a second dialog or change the report's step. After a cancelled rebuild in view(), the next access still rebuilds.